The solver's error exits use bare integers chosen case by case: 1, -1, -2, -3, -4, 0, plus a few named constants local to single readers. The same kind of failure gets different numbers in different files, and one failure path even exits with 0. Scripts that drive the solver cannot tell failure kinds apart reliably. Every exit should carry one consistent, named status per category of failure.

In the inflow and G 7 surface code, control-file input errors call noruk_exit(1). The failed residual check in default_inflow calls noruk_exit(-2), and the surface-direction check calls noruk_exit(-1). Elsewhere, -1 also covers bad koordina or logged records, -3 covers a missing boogie output, and -4 covers an unopenable koordina. The vegetation reader has its own EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS constants. GRID_FILE_BAD_VALUE appears in the grid readers. Residual() exits with 0 when the norm is unset, which looks like success to a caller. Nobody can learn what a number means without grepping for it.

I'll introduce one ExitStatus enum and use it at every call site. noruk_exit and boogie_open_failure then take it instead of an int, so a bare integer can no longer slip in. I'm keeping the old meaning of each number: 1 becomes input, -1 project_data, -2 grid, -3 file_access, -4 project_file. The 0 in Residual becomes internal. Wherever the vegetation reader used EXIT_LEVELS it now gets file_access, and EXIT_VEGDATA becomes project_file, so its local constants can go. refuse_read_value needs the same type change. The numeric values the enum gives the process still need a look against whatever scripts check them. A test should check that each category ends the process with its documented status, and that the unset-residual path no longer exits with 0.